When the updater hands an offer to a copy of itself in the temporary folder, several things go wrong. The copy reads and writes its own local profile, so choices such as skipping a version land in a throwaway folder and are lost. The copy also reports statistics and suite details from the wrong place. A copy started for a person who asked for the check runs hidden. And if the copy cannot be made or started, this run ends anyway and the offer is never shown. The offer should never be lost, and a copy should act for the installed updater.

Today UpdateWorkflow takes a single programFolder and uses it for everything. It loads config/config.xml and the local.xml profile from it, and it builds PackagePaths from it. RelaunchFromTemp copies that folder to VeskerUpdate in the private temp folder and starts the copy with no arguments. It then calls view_.End() whatever happened. When the temporary folder is missing, the start is given an empty path and this run still ends, as the existing comment admits. A copy started in the foreground turns into a background run. A copy's profile is the temp one, so skip choices recorded there vanish with the folder.

I want two folders: the program folder the binary runs from, and the folder the installed updater lives in. UpdaterFolders carries both, and UpdaterFolders::For builds them from the running folder. I pass that one value to the workflow, to HttpTransport and to UpdateCheck, instead of separate wstrings, and the dialog builds it. Config and package paths keep using the program folder. The local profile, RefreshLocalProfile and the statistics environment use the installed folder. RelaunchFromTemp now returns bool. It fails when there is no config, when MakeTemporaryCopy returns empty, or when RunProgram returns nonzero. It passes "show" when this run was launched with an argument. OnCheckResponse shows the offer here when the relaunch fails. MakeTemporaryCopy also ends a copy still running from the temp folder, giving it a grace period before killing it, so the fresh copy does not collide with an old one.

Tests should pin down three things. A skip made in a copy lands in the installed folder's local.xml. A failed copy or start leaves the offer page showing and the run alive. A foreground run's copy gets the foreground argument. The fixture needs to build folders via UpdaterFolders::For. I still need to check how For derives the installed folder when the program already runs from temp.